The core's sync tests say nothing about critical sections. Nested entry, protect on a failing function, refused arguments, and how critical-section holds appear in the leak report are only checked in the OS layer, or not at all. The kernel-object tests are also spread across many small cases that repeat setup. I want the core tests to prove, through the statuses callers see, how critical sections behave next to mutexes, semaphores and events. That includes the hold counts the leak report prints. Then the OS-layer tests can stick to what the core never reaches.

Today the kernel-object tests cover mutexes, semaphores and events only. There are separate cases for null arguments, ownership across threads, an infinite wait ended by a release, abandonment, timed waits that never end early, and the semaphore maximum. Critical sections do not appear at all. The OS-layer test file currently takes on a critical section's nested leave, and its header says the core's tests prove recursion and abandonment. I want to move the caller-visible critical-section checks here so that file can drop them. Its comment then only needs to claim exact last errors, counts above one, wait-any and thread details.

For refused arguments I put every refused call into one array of statuses and report the failing row by index. Several behaviours should be pinned beside the status. A refused mutex wait leaves the acquired flag untouched at 7. A refused critical-section wait on an unconstructed object clears it to 0. No call allocates, which I check with csys_memory_allocCountGet before and after. The critical section's os pointer stays null. csys_criticalSection_constructSpin with -1, csys_criticalSection_construct with null, and csys_criticalSection2_destruct with null must all refuse. Destructing unconstructed objects still succeeds, and a semaphore whose initial count is above its maximum fails with CSYS_E_OS and leaves the handle null.

I merge the mutex cases into one scenario driven by an atomic stage. Another thread's try and 30 ms timed wait both report not acquired. Its unlock fails with CSYS_E_OS and the tracked count stays at 1. Its long timed wait is then ended by the owner's release, and it takes the mutex a second time and dies. The next waiter gets it, one unlock succeeds and a second fails. That shows the dead owner's recursion count is not inherited. The sleep before the release is only a likelihood that the thread is already waiting, so I don't assert timing on it. The semaphore time-out loop and the maximum checks fold into one case on the same semaphore.

For critical sections I add two cases. The first enters twice and starts another thread. After one leave it sleeps, then sets a flag and leaves again. The other thread must see the flag once inside, and the tracked wait count ends at 0. The second checks that csys_criticalSection_protect returns the function's failure, calls it once, and leaves the section free, which another thread proves by acquiring it.

The hardest part is the leak report. I construct 1025 critical sections and a mutex with tracking disabled, so only holds and destructions are counted. Four threads nest cs[0], cs[1024], cs[0] and a doubled mutex hold, then unwind. cs[1024] probably shares cs[0]'s hold slot, and the point is that shared accounting still balances. Then I leave one cs[0] hold uncounted by releasing it with tracking off. I check that a stranger thread's unlock fails both when the mutex is free and when this thread holds it, and I destruct everything. I parse the printed report with sscanf on the ResourceID/ActionType/Count line format. I map ids back to object indices and compare the exact sequence of rows, which also pins the table order. I call csys_mutex_protectGlobal first, probably so the global mutex exists before counting starts. Whether it needs to, I still have to confirm.

Smaller cleanups go with this: dropping the Clock alias, counting woken waiters by adding the acquired flag, and comparing the event states as one vector. The once tests get a matching race helper and a race on the first uses of the global mutex and a singleton critical section. The recorded sleep tests become one table.